The test helpers that describe the core's state, the Cell builders and the Snapshot struct, spell fixed-width integers as the bare global names int64_t, int32_t, int16_t, uint32_t and uint64_t. They compile today only because some header happens to put those names in the global namespace. That is not guaranteed when only <cstdint> is included, and it is inconsistent with how the rest of the project is being written. These helpers should name the types through the std namespace like the core and the other tests, with their behaviour left exactly as it is.

This file holds test scaffolding for the core. Cell pairs a location kind (At::Reg, Delay, Sfr, Output, UserOut, Ramp, Acc64, DelayPtr, SampleCounter) with an index and a 64-bit value. A set of small inline builders such as reg, acc, mreg, delayWord and ramp makes those cells. Snapshot copies the core's state into plain arrays and scalars. Its apply method writes one cell into the snapshot, narrowing the 64-bit value to 32 bits through a chain of casts, and narrowing again to 16 bits for delay words.

The problem is spelling. Every fixed-width type here is the unqualified global name. <cstdint> only promises the std:: versions, and whether the global aliases appear depends on the implementation. So the file leans on something that is not guaranteed. The core's header and the other test files are being moved to std::int32_t and its relatives at the same time: kDelayMask, kNoiseSeed, Presets, DutyCounts, regFile and its span views, and the test constants and lambdas. This file should match them so nothing in the tree still depends on the global aliases.

I could add using-declarations at the top of the file, or a local alias, so the short names stay. I am not doing that, because it would hide the same gap in a different form and would not match the rest of the project, which writes the qualified names out. Plain qualification is mechanical and easy to check: the same types and the same widths, so the layout of Cell and Snapshot and every member's type are unchanged.

Most of the care goes into apply. The conversion to v32 goes int64 to uint64 to uint32 to int32. That order matters, because going through unsigned types gives well-defined wraparound before the final signed step. I keep it exactly, only qualifying each step, and split the statement over two lines because the qualified version runs long. The other narrowings keep their targets: int16 for delay words, whose index is masked with 0x7FFF, and uint32 for ramps and the sample counter. acc64 still takes cell.value whole, with no narrowing. The field initializers in Snapshot (acc64, delayPtr and sampleCounter at zero, the arrays value-initialized) stay the same.

Beyond this file, the core header and the lifecycle and operation tests carry the same rename. I should also check that this file, or a header it includes, pulls in <cstdint> directly rather than getting it through another header. Any other test or source files still using the bare names probably need the same treatment, and I will look for them across the tree.

There is no behaviour to test, since nothing changes. The existing operation and lifecycle cases already pin it down. The cases that store negative or out-of-range values through Snapshot::apply, and the Mac case that checks acc64 against (std::int64_t{1} << 61) + 5, would catch any mistake in the cast chain or in the width of a field. The real check is that the suite still builds and passes unchanged, ideally on a standard library that does not inject the global names.